When another program writes a journal line whose DATANO is at the top of what this program can number (2147483647), saving the typed lines on a meisai page must not fail silently, write a wrapped number, or discard the work. The user should see a Japanese message saying the line numbers have run out and how to fix it, through the SQL in Data Management's bulk-edit. The book stays unwritten and the typed lines stay pending, so they can be saved later.

The page's save goes through ApplyMeisaiUpdates(book()), which takes new numbers for the typed lines from the record-number counter. The record-number side is being tightened so numbers never wrap. When the counter or an existing line already sits at 2147483647, or an earlier version let in something beyond it, asking for a number raises ERecordNumberError. It carries a Japanese message that begins with "データ番号を取得できません。" followed by the line-number limit text and a hint about the SQL route under 「データを一括修正」. What I need to pin down from this page's side is that the error reaches the caller unchanged, nothing is half-written, and the client dataset is left as it was before the attempt.

I am adding a test to the meisai save tests, next to the existing case where the save shows a message, answered with OK, and returns false. It inserts a line at DATANO 2147483647 through InsertJournalLine, adds one typed line of 100, and takes bookState beforehand. It expects ApplyMeisaiUpdates to throw ERecordNumberError rather than return false. I check the message prefix with the "\r" separator and the SQL hint instead of the full text, because the exact wording belongs to the record-number side. Afterward the book state must match, changeCount stays at 1 so the line can still be saved, and CltBusyState returns to Idle so the page is not left stuck. The test needs engine/RecordNumbers.h, and I'm also putting EngineWindows.h back in alphabetical order in the include list. If the save path catches this exception and turns it into a dialog, the test will show that, and I'll need to look at it.